The script compiler rejects calls to the camera and view built-ins as unknown functions. Its function list also reflects an older data generation than the one the writer produces. And it refuses built-in calls that leave out trailing arguments, which the runtime accepts as undefined. Scripts that run fine in the game should compile.

Right now Gather installs the hooks, finalizes the code-function table, and runs InitVTLFunctions. It then copies each entry of the_functions into names.functions with its argument count. Start-up registers the camera and view built-ins first, through CameraManager_SetupVTLFunctions, before the main table. Gather never does that, so those names are missing. The main table's rows also depend on g_isNimbar, and whatever value that flag has when Gather runs decides which rows are collected. Since the writer writes the newer generation, I set g_isNimbar to true just for the registration. I save the old value first and restore it after the second FINALIZE_Code_Function, so later code sees the flag unchanged. I call the camera setup before InitVTLFunctions to match start-up order. emplace keeps the first entry for a name, so any name registered by both still needs a look.

The arity check in the compiler changes with this. It now fails only when argc is greater than the table's count. A missing trailing argument reads as undefined, as in a compiled call, and the header comment has to say so. Tests should pin down four things: a script calling a camera built-in compiles, a call with fewer arguments is accepted, a call with too many still fails with the same message, and g_isNimbar has its old value after Gather.